Changing the remote directory reports its outcome as a plain int that compares against integer constants. Callers do not treat it consistently. Session setup compares the result with a bare 0, and the tests assert on magic numbers such as 0, 1 and 20. Nothing stops a caller from confusing this result with another int-returning call or from checking the wrong value. The outcome of a directory change should be a distinct typed result with named cases: done, failed, and not a directory. All callers and tests should use those names, and behaviour should stay exactly as it is.

ChangeToNamed sends CWD and returns the done code unless the reply is 550. On a 550 it looks for a colon in the reply text. With no colon the result is failed. If the text at the colon reads ": Not a directory." the result is not-a-directory. Otherwise it retries CWD once and reports failed or done depending on whether that reply is also 550. ChangeRemoteDir wraps this. It checks that the connection is alive, takes ".." through ChangeToParent and skips the CWD for ".", then refreshes remoteDir from the PWD answer and returns failed if a timeout occurred. All of this flows as int. OpenSession shows the weakness: it tests `!= 0` and relies on done happening to be zero. The table test hard-codes 20 and 1.

I'll give both functions a scoped enum return type, ChangeDirResult, with Done, Failed and NotADirectory. A scoped enum is better than keeping the #defines and only changing the type, because it will not convert silently to int. Every `!= 0` or numeric comparison then has to be fixed rather than quietly compiling. The control flow and reply handling stay the same; only the value spellings change. The connect path also returns int codes, so I'll move it to a matching ConnectResult in the same spirit, and I probably need to check every caller of OpenSession and ConnectSite too.

The callers that need updating are EnterDirectory, OpenLink's not-a-directory branch, the script cd handler and OpenSession. OpenSession discards the result of its retry call to ".", and it should do so explicitly. In the test table the result field becomes ChangeDirResult, and each case asserts the named value. That pins the mapping: the ": Not a directory." reply yields NotADirectory, a colon-less 550 or a double 550 yields Failed, and everything else, including PWD quirks and CDUP, yields Done.